The device simulator can serve files, but it cannot yet exercise the client's piece-wise upload and download jobs against a misbehaving device. Testers need command-line options that make the simulated device refuse opens, reject one chosen piece, or stop answering from a given piece. That way the client's failure and cancel paths can be checked.

FileConfig now holds the folder, a truncate length, an error code and the in-memory served map. takeFileOptions reads only --files, --files-truncate and --files-error. The file transfer service in file_transfer_service.h needs its own switches. Since they ride on the same --files setup, I am putting them in FileConfig as refuseOpen, failPiece and silentFromPiece, all defaulting to 0, which means off. That avoids a second parser or a separate options struct. main then copies them into a TransferConfig along with the folder and registers a FileTransferService next to the FileService.

Parsing keeps to the existing style. --files-refuse-open accepts only 0 or 1. The two piece options accept up to 0xFFFFFFFF, and anything else goes to the "bad option" error. The header comment and usage text have to list the new options. Tests should check that each switch parses, that values out of range are rejected, and that the value 0 really leaves the behaviour untouched. I still need to check how the transfer service numbers its pieces, so that a value of 0 meaning "none" never collides with the first piece.